When I name an input reader library explicitly, either with `--dozeru_input_reader=<path>` or through the `DOZERU_INPUT_READER_SHARED_LIBRARY` environment variable, and that library cannot be loaded, dozeru silently uses the library in the package folder instead. This can happen because the file is missing, truncated, a pipe or a folder. I then run with a reader I did not choose and get no warning. A named library that fails to load should stop the component from starting. The error should say which source named it, give the path, and include the system's reason. An empty option value should be rejected.

Today the tests cover only the package-folder case. They unset `DOZERU_INPUT_READER_SHARED_LIBRARY` and place each bad file where the package's reader is expected. Then they check for exit status 1, "component noise: Input reader: cannot load the input reader library", and a message prefixed with "package folder " and the path. Nothing checks what happens when a library is named by the option or the variable. The complaint is that a failed load there falls back to the package folder without a word. The loader probably treats any failure of the named library like "nothing named" and moves on to the next source. It should fail and report the source instead. I still need to look at that lookup code. The rule I want is simple: once a source names a path, that path is final.

The test needs to tell a silent fallback apart from a real failure. I copy the real reader library into the scratch folder under its usual file name, so any fallback would succeed and the expected status 1 would not appear. I put the bad file at a separate path, "named_" plus the file name. I run every existing `BadFiles` entry both by option and by variable. I also want a case where the named file does not exist at all, which the package-folder test never needed. For that I add a `Stand::Nothing` that puts nothing in place. Its `said` is empty, so the check falls back to the system's own message, which must not be empty. The comment on `said` currently ties the empty case to Windows only. I reword it to mean the system's text in general, because a missing file yields OS text on every platform.

Setting the variable has to work on Windows too. The current `#ifndef _WIN32` guard around `unsetenv` leaves the variable untouched there. I use one helper that calls `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. An empty value means unset: `_putenv_s` with "" removes the variable. I call the helper before each run and clear it right after, so no later case or test inherits a stale path. The package-folder test uses the same helper in place of its guarded `unsetenv`.

Because an empty value means "not named", an empty `--dozeru_input_reader=` must not quietly mean "use the default". Otherwise the same silent fallback could return through the option. The argument parser should reject it as "--dozeru_input_reader= needs a path", matching "--package needs a path". The bad-arguments test gains that case. The parser change itself still needs checking.

The test pins down four things: status 1, the common "cannot load" line, and a message prefixed with the source and path. That prefix is "--dozeru_input_reader " plus the path when the option names the library, or the variable's name, a space and the path when the variable does. The fourth is the system's reason or the expected text from `ExpectSaid`. I run each case under `EndedIfHanging()`, since a pipe could block a loader that opens it. I use a `SCOPED_TRACE` naming both the bad file and the source, so a failure shows exactly which combination broke.